When a cheats file is dumped as JSON, a name in it can be any length, but tessapack only reads a name back up to a fixed number of units. Today a long name dumps without complaint and exit status 0. The user only finds the problem later, when tessapack refuses the JSON. I want tessadump to warn on standard error about the first name that is too long for tessapack, naming where it sits and how long it is. The dump itself should still succeed. A failure to copy the held output should still report just its one line.

`dump_source` walks the input twice. The first walk checks the file and finds its totals through a plain `TreeSink`, printing nothing. The second walk prints. Nothing measures names. A cheats name is not bounded by its file, and tessapack bounds it at `json_limits::MAX_NAME_UNITS` units. So a JSON dump can come out that tessapack will not read back, and nothing says so until the pack step refuses it. Text output is not meant to be read back, so the check only matters with `options.json`, and only for cheats files.

The cheapest place to measure is the check walk that already runs. I plan a small `TreeSink` subclass, `LongNames`, to be used in place of the plain sink when `options.json` is set. It counts calls to `name_unit` for each record and resets the count in `begin_record`. It also keeps a group counter and a per-group cheat counter, so it can build a path like `groups[0]` or `groups[0].cheats[2]`. In `end_name` it records a warning only if the count is strictly above the limit and no warning exists yet, so only the first offender is reported. A name of exactly `MAX_NAME_UNITS` units passes silently. The warning goes into `*err` after `out.flush()` succeeds, prefixed with `printable_path(label)`, and only when the input is not a codes file. The exit status stays 0.

This touches `dump_file`. If `copy_out` fails after a successful dump, it would append its error to an `err` that already holds the warning. That would warn about a name in output the user never got. So I give `copy_out` its own string and, on failure, replace `err` with that one line. On success the warning stays.

The matching tessapack side has to reject names over the same limit with a clear message, and its string limit has to allow the longest name tessadump writes. Both should take their values from the shared limits header. A test should cover three things. A name of exactly the limit round-trips, including one written with six-byte escapes. A name one unit over dumps with status 0 and the exact warning text on standard error. And tessapack then refuses that output, both for a text name and for a `name_units` name.